The linked-list node type that the report tree is built from is still called `objet`, and its header is `report/objet.h`. The name is unclear to anyone reading the merge code, and it does not say what the thing is: a node of the report tree, with an item and a next link. The merge cache and the time order code spell it in every signature and map key. The type should carry a plain name that says it is a tree node, and its header should match. Behaviour must stay exactly as it is today.

Today the merge cache takes and returns `objet*` everywhere. That covers `first_holding`, `end_of`, `insert_into_block`, `forget_order_of`, `insert_into_body`, `append_tail`, `index_of` and `merged_rendezvous`, plus the private `kept_order` and `take_kept_run`. Its three maps are keyed by `objet*`: the block orders by a block's first node, the last nodes by chain, and the group indexes by a list's first node. `time_order`, in its insert, read, follows, last_node, rendezvous, place and splice, works on the same type. The code only ever touches `item` and `next` on these nodes, so the type really is a tree node. The name `objet` says nothing about that, so the whole fix is a rename.

I am renaming the type to `tree_node` and the header to `report/tree_node.h`. I will not add a typedef alias that keeps `objet` alive next to the new name. An alias would leave two spellings in use, and readers would keep meeting the old one. The files to update are the merge cache header and its source, plus the time order header and its source. The time order header includes the node header directly, so its include has to change as well. Other users of the type across the project probably need the same treatment, and I still need to grep for them, including the record walk and shapes helpers such as `block_end_of`, `last_node`, `find_record` and `block_end`.

Nothing in the logic moves. `kept_order` still refuses a null block or one with no next node. `holds_record` still answers "none" from the kept kinds without reading the block. `shorter_than`, which uses `SHORT_BLOCK`, behaves the same. The tail handling in `append_tail` is unchanged. Pointer hashing in the unordered maps depends only on the address, so the key type's name makes no difference there. One thing to watch is const-correctness: `follows`, `rendezvous` and `shorter_than` take `const tree_node*`, and they must keep that exact form. The renamed type also must not collide with any existing identifier called `tree_node`.

No new behaviour calls for a new test. The existing merge tests should pass unchanged, and they should still cover the parts that touch these types: inserting into short and long blocks, forgetting a block's order, appending tails to first and last sections, and listing merged rendezvous records. A clean build with no leftover reference to `objet` or the old header is the real check. Once the header is removed, any stray include will fail to compile.